Some lines in the main-window picture test run past the project's column limit, and a few nearby statements are wrapped by hand in a style the formatter does not produce. The wanted outcome is for this test, like its sibling test files and headers, to match what the configured formatter produces. Then a format check passes cleanly and real changes are not buried under whitespace noise in later reviews.

In the loop over both temperature units in FullRecordingBothUnitsZoomedWithCursor, the declaration of `unit` picks between the degree-Celsius and degree-Fahrenheit strings on one overlong line. A few lines later, `middle` is built from `chartOrigin()` plus the centre of `chartImage()`, with the second QPoint argument aligned under the first by hand. Neither layout matches the formatter. The fix is to break `unit` after the assignment and put the whole conditional on the next line. `middle` gets the same treatment: the whole sum goes on one continuation line, which fits the limit. The other test files and the caption-fitting header get the same kind of reflow, plus include sorting and access-specifier indentation where it applies.

I'm not hand-tuning anything here. I let the formatter's output stand so that later runs leave these lines alone. Behaviour must not move. The expressions, the `endsWith(unit)` check, the three zoom-in clicks and the `EXPECT_NE` against `whole` stay token-for-token identical. The existing test passing unchanged is the check, and the formatter reporting no changes when run again confirms the layout is stable.